When an error or warning box opens, it is application-modal, so it also blocks the tray icon and its menu until dismissed. The box should block only the program's own windows, leaving the tray icon and its menu responsive while it is shown.

Right now ShowException builds a QMessageBox with no parent and calls exec(). That makes it application-modal, and it freezes every window, including the tray icon's. MessageDlg in the dialogs code does the same thing. I want one helper on TApplication that both places call. It reparents the box to the window of the first form in forms_ and keeps Qt::Dialog in the flags so the box stays a top-level dialog rather than becoming an embedded child. Then it sets Qt::WindowModal. A window-modal box blocks the window it is modal to, that window's ancestors, and the siblings of those windows, not every window. So the tray keeps working.

If forms_ is empty, as early in startup or after DestroyForms, the helper returns and the box stays as it was. MessageDlg has to check that Application is set. Dialogs then needs to include Forms.h. A test should check that the box's parent is the front form's window, that its modality is WindowModal, and that with no forms it stays parentless.